The tool can collect, look up, show history, appraise and watch, but it cannot set up a recurring run on its own. I want a "schedule" command that takes the same history and site options as the other commands, so that what it sets up later runs with those choices. It should never open or keep a history itself, because scheduling is not a collecting run.

Today makeCommand and isCommand know only collect, lookup, history, appraise and watch. The HistoryUse enum has Optional, Always and Never. run adds the shared options when the command's use is not Never. It passes "optional" to SharedOptions::addTo only when the use is exactly Optional. It sets keepHistory from takesShared and read.keepHistory. A schedule command fits none of the three values. It needs the history and site options so it can hand them on to what it sets up, so Never is wrong. But it opens no history, so Optional would wrongly turn on keepHistory, and Always would have addTo treat the history as required. So I am adding a fourth value, PassedOn.

In run, I change the addTo condition from "== Optional" to "!= Always". That way PassedOn gets the same relaxed option handling as Optional without being listed by name. I also make keepHistory false for PassedOn even when the user asked for history, since settings.keepHistory describes this process, not the one being scheduled. Both makeCommand and isCommand must recognise "schedule", and the header declares makeScheduleCommand. The command itself lives elsewhere and still needs to pass on the parsed options. Tests should check three things: "schedule" is accepted as a command, its settings have keepHistory false even with history options given, and Optional and Always commands behave as before.